The simulator can only pretend to be a single module listening on 127.0.0.1. That leaves two gaps. Router behaviour, where other modules sit behind it on I2C, cannot be exercised. Neither can TCP/IP discovery or the link-server probe, because nothing answers them.

The command line should be able to do four things. Describe modules behind the simulated one with `--behind ADDR:SERIAL:MODEL:VERSION:BUILD`, repeatable. Put the listener on a chosen address with `--bind`. Answer discovery with `--discoverable`. Answer as a link server with `--link-server`, optionally in a given `--slot`.

Bad or conflicting combinations must be refused with a clear one-line reason before anything is opened.

At present `parse_options` fills `ProgramOptions` with the transports, identity, heartbeat, name, options, faults and log file. It then checks only two things: that at least one of `--tcp` or `--pty` is given, and that `--node-dir` comes with `--pty`. There is no way to describe other modules or to choose where TCP listens. The usage string stops at the fault options. The header's contract says nothing is opened while parsing, and I want to keep that: every new check belongs here as pure validation.

For `--behind` I'll write a small `parse_behind` that splits the text on the first four colons and treats the rest as the build. It reuses the existing `to_number` and `parse_version`.

The I2C address goes through `to_number` with base 0, capped at 254. It must be nonzero and even, since odd addresses are not valid module addresses here.

The serial number follows the same rule as `--serial`: always hexadecimal. I strip an optional 0x/0X prefix myself, limit the digits to 8 so an overlong value cannot slip through, parse base 16, and reject zero. Model is capped at 255 and build at 0xFFFFFFFF, both through base 0.

`parse_version` writes straight into the config. That is harmless because a rejected config is thrown away. Each accepted entry is pushed onto a new `behind` vector in `ProgramOptions`.

Address uniqueness can't be checked while parsing each `--behind`, because `--address` may come later on the command line. So I check it after the loop. Each behind address must differ from `module.address` and from every earlier behind entry, and a failure names the clashing number.

For `--bind` I use `inet_pton` for IPv4 only and reject INADDR_ANY. The point is one specific interface, not every interface. The value is stored in network order, and the default is `htonl(INADDR_LOOPBACK)`, so existing behaviour stays the same.

I considered a separate "networked" flag. Instead, I'll treat any non-loopback bind, `--discoverable` or `--link-server` as network mode, and in that mode `--tcp` is required, since discovery and the link-server answer advertise a TCP port. One side effect: an explicit `--bind 127.0.0.1` looks the same as the default and is not network mode, which is fine.

`--slot` takes 0 to 49 in decimal, defaults to -1 for "first free", and is refused without `--link-server`. `--discoverable` and `--link-server` are plain switches.

The header needs the new fields and includes (netinet/in.h, vector). Its comment should document the new options and point at the private-namespace requirement. `main` has to attach a router to each module core, pass the bind address to the TCP server, print the real address, and start the discovery and link-server responders. That work probably lives in new `I2CRouter` and `Discovery` pieces. The refusal to run outside a private network namespace belongs at startup in `main`, not in parsing, because parsing opens nothing. This file also gains the arpa/inet.h include and the extended usage text.

Tests should cover both sides of each rule. For `--behind`: accept a well-formed entry and a 0x-prefixed serial. Reject an odd address, address 0, address 256, a serial of zero or nine digits, fewer than five fields, and trailing junk in the build. Reject a behind address equal to `--address` even when `--address` comes after `--behind`, and reject duplicate behind addresses. For `--bind`: reject 0.0.0.0 and non-IPv4 text. Also reject `--bind`, `--discoverable` or `--link-server` without `--tcp`, `--slot` without `--link-server`, and slot 50. Finally, check that the defaults are loopback, no behind modules and slot -1.